When tmp_obj has been replaced by a link to another folder, some of the program's removals still follow that link. Discarding a settlement or time-accounting request on closing its form does this, and so does clearing leftover requests at start-up. They delete a file of the same name in the linked folder, which belongs to someone else. Writing into such a linked tmp_obj is already refused. Removal should be refused the same way, so the outside folder keeps every file and the link itself stays in place. A test should pin this for each of those paths.

Today the request code removes its files by path. Both discard and clearLeftovers build Documents::documentPath(fileName(variant)) and hand it to QFile::remove. The same pattern appears in produce after printing or writing the Word version. It also appears in the time-accounting form before a run, in the member sheet, the equipment card and the tax-office summary. QFile::remove resolves the path through the filesystem. If tmp_obj is a symlink to another folder, the file deleted is the one in that folder. Writing is already guarded: linkedTmpObjIsRefused shows tmp_obj left as a link and the outside untouched. So removal is the remaining hole.

The fix I want is to route every removal of a program document through Documents::removeFile, which takes the bare file name. It should work on tmp_obj held as a folder, refuse it when it is a link, and then remove the name inside it. I could check symLinkTarget at each call site before removing, but that repeats the check in many places and any site someone adds later could forget it. Putting it behind one name-based call keeps the rule in one place. How removeFile holds the folder and refuses the link still needs a look when I write or confirm it in Documents. Once the call sites stop using QFile directly, several files no longer need the QFile include and can drop it. clearLeftovers still reads the file's age through documentPath with QFileInfo. That only queries and does not delete, so I leave it, and the deletion goes through removeFile.

Edge cases: clearLeftovers only removes files at least LoadGraceSeconds old. The test therefore passes a "now" one day ahead so the age condition is met, and the refusal, not the grace period, is what keeps the file. The test also has to cover both variants, since each has its own file name: cur_akcja.htm for settlement and rozliczenie_akcji.htm for time accounting.

The test, removalThroughALinkedTmpObjLeavesTheOutside, replaces tmp_obj with a link to an Outside folder. That folder holds a file of the request's name with known contents, and the test snapshots it. It then runs discard for each variant, and clearLeftovers for each file name. Afterwards the snapshot must be unchanged and tmp_obj must still point at the outside folder. It calls the equivalent namespace directly, so the test needs to include EquivalentRequest.h.